When the host asks this service to stop while its service thread is stuck behind another thread's wait on the core, the stop is not seen until that wait ends. The stop should end the core waits right away, so a stop request finishes promptly instead of hanging.

This data module sets up ServiceClient callbacks in its constructor, but nothing reacts to a stop except the service thread polling Terminated(). If that thread is queued behind another thread's wait for the core, it never gets to look, and the stop hangs until the wait gives up. The sync module had its own watcher thread for this. TServiceControl now offers a stop hook that runs on the thread calling Terminate(), or runs at once if the stop was already requested. So I'll register a hook that calls ServiceClient.Stop(), the same way the other modules do. That is better than another polling watcher thread, which would add a thread and up to a poll interval of delay.

The hook captures this, so the destructor must clear it first, before TasksThread is stopped and anything else is torn down. Clearing takes the hook lock, which waits out a hook that is already running, so nothing can call into a half-destroyed module. ServiceClient.Stop() probably has to be safe to call from a foreign thread and possibly more than once, and it must not take a lock that is held while the hook is set or cleared. That still needs a look. The hook's run-once, runs-on-the-stopping-thread and late-set behaviour is already pinned down by the ServiceControl test. A module-level test could check that a stop ends a blocked core wait.